The options dialog misbehaves with two kinds of saved settings. When a stored value for a drop-down list (driver, default gain, toolbar bitmaps and the like) is out of range, the list shows no selection, and the bad value can end up saved again. When a default library or playlist path box is ticked but its folder field is blank or only spaces, a meaningless empty path is saved. Out-of-range lists should fall back to their first entry, and an empty ticked path should be treated as no path at all.

Today readSettings sets each combo in u.lists to the stored index when it lies within zero and count, and to -1 otherwise, so a stored Driver of 7 or a ToolbarBitmaps of -3 leaves the combo blank. That blank state then feeds writeSettings. I want such combos to choose entry 0 instead. The sample rate combo is the exception: the later interlock relies on it showing "none", so for u.sampleRate I keep -1. KindReplayGain must remain what was stored, which is 1 in the test. In writeSettings the library and playlist paths are saved whenever their box is ticked, even with empty text. I fold both into one small lambda that saves the trimmed text only when the box is ticked and the trimmed text is not empty, and removes the key in every other case, so "  " no longer survives as a path.

While I am here I simplify showPage. Right now it tries an exact indexOf first and only then a case-insensitive scan that takes the last match. I replace both with one case-insensitive loop that stops at the first match. Tests should check that a ticked playlist box with blank text drops PlaylistPath. They should also check that out-of-range Driver, DefaultGain and ToolbarBitmaps open at index 0 and save back as 0 with no host messages, while KindReplayGain stays 1.